The RadadUzadi plugin has no user interface. Hosts get no editor from the processor, so users can't open a window to see or adjust the plugin. We want the plugin to offer a real editor window, so it can be inspected and controlled from inside a host.

Right now RadadUzadiAudioProcessor::createEditor returns nullptr and hasEditor returns false. Every host therefore treats the plugin as headless. To give it a GUI, both definitions have to stop hard-coding "no editor". I'm taking them out of this file instead of editing them in place. The editor class will probably live in its own source and header, so the natural home for these two overrides is somewhere that can see that class. That might be inline in the processor header or a separate section that includes the editor header. It keeps this file from pulling in UI code it otherwise doesn't need.

What else has to change still needs a look. The editor component itself has to be written, and the replacement createEditor and hasEditor definitions must exist exactly once, or the build breaks with missing or duplicate symbols. The build configuration probably needs the new editor sources too. A test should pin down that hasEditor returns true and that createEditor returns a non-null editor tied to this processor.